At start-up the program signs on and retrieves mail before it shows the game list or the tray icon. A slow or silent mail server therefore keeps the player looking at nothing, or at the splash, until the sign-on gives up. The list or the icon should come up as soon as the local start-up is done, beginning off-line. The first sign-on and retrieval should then run behind it with its status window, and the program should stay usable and treat any failure or cancel as simply being off-line.

Right now RunLoad calls ConnectAndRetrieve(false, false, true) in the middle of the start, after the splash and before SetMenuOptions and PopulateTrayGameMenu. It then checks Quitting and unloaded_, and RunStartupTail shows the list or the icon, starts the check timer, clears ModalBusy and calls NotifyNewMoves. Everything visible therefore waits on the mail. A failure in the sign-on counts as a start-up failure, which is why the failure tests expect "SignOff(0)" before "CloseHelp".

I want to take the mail out of RunLoad completely. The menus are built off-line. At the end of RunStartupTail I queue the first pass with a zero-delay single shot, guarded by a flag so it is queued only once. Queuing it, rather than calling it directly, matters because RunStartupTail runs either inside Form_Load or inside the splash's close-down. The pass has to begin after that step returns, once the list or the icon is really on screen. The new RunFirstRetrieval calls ConnectAndRetrieve(false, true, true). I pass true for the second argument because the pass now comes after the window is up and should show its status window. It then rebuilds the menus, refills the game list if that is showing, updates the tray tip, and only then turns on the timer and clears ModalBusy.

Holding back the timer and the tray's clicks matters. ModalBusy stays set from before the splash through the whole pass, so a right-click on the tray is refused ("RefuseTrayClick(0)") and a CheckTimer tick does nothing, just as during a normal poll. After the pass I have to handle a board the player opened from the list in the meantime. In that case ModalBusy stays true, the timer stays off, and NewMovesArrived stays pending. The notification is only shown when no board is open.

Failure is no longer a start-up failure, because the program is running by then. An exception from ConnectAndRetrieve leaves MailOffline true and the tip reads "Not connected". The menus are still rebuilt, ModalBusy is cleared, and the program keeps running until a manual Retrieve. If the pass sets Quitting, say an unusable skin in its status window, nothing after the call runs. If the user exits before the pass begins, or start-up failed, no mail is tried at all. Start-up failure paths no longer sign off, so the failure test drops the SignOff expectation and the ConnectAndRetrieve step. The fatal-window test keeps only CheckRunBefore.

For the tests, the fixture's Start needs a helper that drives the loop until the first pass is over, presumably ShellTesting::FinishFirstRetrieval. Right after Form_Load, the tray test should pin down the following:
- the calls stop at PopulateTrayGameMenu, and the tip is "Not connected";
- the timer is off, ModalBusy is true, and StartupDone is true;
- after the pass, the ConnectAndRetrieve(0,1,1) pass and the rebuilt menus follow, the tip says "Nothing new", and the timer runs at its interval.

The no-tray variant should see "Not connected", then FillGameList(4) and "Nothing new". The splash test should wait a while with QTest::qWait and see no mail while the splash stands. A loop over board-open and board-closed should record, from inside the retrieval, that the icon was up, ModalBusy was set and the timer was off, and then check the notification, the busy flag and the timer afterwards. Separate tests cover a failed pass, a pass that quits, and an exit before the pass. The splash and mail-thread tests elsewhere need the matching updates.